Large phone photos (12 MP, and especially 48 MP) are decoded at full resolution even though the fit does not need that much detail. This makes loading slow, and the largest photos go past the toolkit's 128 MB memory limit. Such photos should decode at a reduced scale that still keeps enough pixels for fitting. Callers need to know the scale used, and need a cheap way to read a file's stored size without decoding it.

Today decodeInto reads the header, checks the component count and zero sides, and rejects the picture through tooLarge using the full image_width and image_height. It then always decodes at full scale. libjpeg can scale while it decodes through scale_num/scale_denom, at a fraction of the time and memory, so resampling afterwards would waste both. I will add a minShortSide rule to JpegRules. The scale doubles from 1 while it is below 8 and the shorter side divided by twice the current scale is still at least minShortSide. So a picture is scaled only when its shorter side is at least twice the bound, and 0 keeps today's behaviour. The megabyte bound then applies to the decoded size, which is each side divided and rounded up the way libjpeg does it. The JpegRules comment needs to say this.

DecodedJpeg gains a scale field so callers can map decoded pixels back to the file's pixels. A jpegFrameSize helper reads only the header and returns nothing for empty or unreadable data. The loader can then probably refuse too many megapixels from the header alone. The photo-file test for the huge 40000 × 40000 file now expects the megapixel message instead of a decode error. A benchmark decoding 12 and 48 MP JPEGs at reduced and full scale should show the time and peak memory saved.